The BACnet unit label beside the Eng. Unit column reads its code differently from how the column itself reads it. "62 " or " $3E " passes as a valid unit but shows "-> unknown". The label should read the code exactly as the column's declaration does, so the label and the column agree.

Right now Unit_Label parses the code with Parse_Int into an int32_t and passes -1 to Desc_Unit on failure. The Eng. Unit column reads its value as a Whole domain does: it trims blanks around the text and accepts the program's integer forms, for example "$3E". So a trailing blank or a $-hex code yields "-> unknown" even though the column holds 62. The same kind of mismatch is in the Cell_Test number check and in Sum_Check, which also use Parse_Int. I am changing those too, so that all of them go through the column's reading.

For the label I'll use Read_Whole_Number, which runs Whole_Value over an int64_t Whole field on the trimmed text. I won't just trim before Parse_Int, because that would still miss the other integer forms and could drift from the domain's rules again. Desc_Unit already takes long long, so an int64_t code fits without narrowing. Anything outside 0..236 still comes out "unknown". Blank or non-numeric text still gives -1. The header comment needs rewording to match. Tests should pin "62 " and " $3E " to degrees-Celsius, and "abc" and "" to unknown.